The module layout step has no way to pick or check the serial port and baud rate that point-go uses to open the test device. Point-go simply opens whatever the runtime settings say. Users want a layout toolbar command that opens a dialog where they can choose the port (with a rescan), choose the rate, and test the link before running point-go. Point-go should then use their choice.

Today the point-go port opener in SyncGrid builds RuntimeSettings from the host services and the folder's run info, then calls OpenPointGoPort. That means the port and rate always come from runtime settings, and the user cannot override or try them from inside the layout step. I want point-go to open what the user chose, falling back to the settings when nothing is chosen. ChosenPointGoPort will resolve that, and RunPointGoPortDialog will let the user pick and test.

The new command needs a stable id, and so do the dialog's widgets, so the dialog can be found and driven. I'm putting them in the own-id block beside kUndo/kRedo, at 0x30020 through 0x30026. That range sits below the camera ids at 0x30040, so nothing collides. Point-go's own command ids are one option, but they count up from kFirstModeCommand, so ids placed there could clash. PointGoActions gets a new toolbar entry that uses kNone, meaning no shortcut. Available returns true for it, so the command works even without a tracer. Tests should check that the command is always enabled, that the dialog's controls can be found by these ids, and that a port chosen in the dialog is the one point-go opens.